The simple pages (welcome, credits, entry, help) lay out their text as fixed-height labels, one per line, and nothing wraps. Once a translated line is longer than its box, it runs past the edge or gets clipped, and help pages drop text. The corner buttons and the welcome page's language buttons are placed by hand in screen fractions, so they don't line up with the row buttons on other pages. Text should wrap within the page and stack downward by the space it actually takes. The buttons should sit on the same grid as every other page's buttons.

Today every element on these pages goes through AddValueControl. Each caller passes a private magic type number: 3 for text buttons, 4 for big labels, 10 for the title and 15 for help lines, plus a hard-coded rectangle in screen units. The corner buttons take the bottom band from 0.85 to 1.0 at fixed fractional positions. The title's width comes from TextWidthAtSize1 divided by ScreenWidth. The welcome and credits pages step a label top by 0.12 for each line, and the help screen steps by HELP_LINE_HEIGHT until HELP_TEXT_BOTTOM. None of this knows how long a line really is once drawn, so it cannot wrap.

The root cause is that a label control is one fixed box per source line. Wrapping needs the drawing call to report how many lines it used. DrawTextRGB takes a code page, a size, a line spacing, a maximum line count and a left/right/top frame, and it returns the lines it drew. Drawing the title and the text with it lets each caller advance y by the real height. So in page_buttons I turn AddPageTitle into a single-line DrawTextRGB call and add one shared helper. The helper draws wrapped text from a given y, allows at most 4 lines, and returns the y below the text. Welcome and credits then become a simple loop, and the entry version line a single call. The help screen needs its own room check, so it calls DrawTextRGB directly. It computes room from HELP_TEXT_BOTTOM minus y, stops when room is under 1, and uses screen.help.codePage instead of CurrentCodePage because help files can carry their own code page. An empty help line is not drawn but still counts as one line of spacing.

For the buttons I could keep the fractional rectangles and just fix the numbers. But other pages already place buttons with AddRowButton, RowCursorX/RowCursorY and ButtonWidth/ButtonHeight. Using that grid makes the buttons consistent and removes the duplicated type constants. The back button sits at x 0. The OK button sits at ScreenWidth minus PAGE_BUTTON_UNITS times ButtonWidth, and both use y ScreenHeight minus ButtonHeight. I publish PAGE_BUTTON_UNITS (4), PAGE_TITLE_SIZE and PAGE_TEXT_SIZE in the header. The language buttons move to the same scheme: 8 per row, 4 units wide, each row starting at ButtonWidth and dropping one ButtonHeight per row below the middle of the screen. The handler documentation changes from (owner, 0, word) to (owner, click, word), because AddRowButton probably passes a real click value. The existing handlers still need a look to make sure none assumes 0.

Includes shift to match: page_buttons needs code_pages and text_draw and no longer needs text_measure, and the help file drops interface.h. The credits file loses interface_config. The entry page keeps AddValueControl for its big panel, so VALUE_TYPE_BIG_PANEL stays there.

A test should pin down three things. First, a line wider than the frame advances the returned y by several line heights, capped at 4 lines. Second, help text stops cleanly when less than one line of room remains and still spaces blank lines. Third, the two corner buttons land flush at the left and right edges of the bottom row, and the ninth language button starts a second row.